Log::MakeLogUrl refuses any format that is not exactly one bare "%s". Plain text, a literal "%%", or a "%s" with flags, width or precision all give an empty URL. It should accept these and still refuse other conversions. The path buffer size should also come from one shared place instead of a separate copy in each module.

Today MakeLogUrl's contract demands a format with exactly one "%s" and no other conversion, so a fixed URL or a padded "%-40s" is treated as bad. I am widening it. The format may be plain text or hold one "%s" with flags, width or precision, and "%%" stands for '%'. Any other conversion, or a result longer than 255 characters, still leaves the result empty. The validator in the implementation probably has to walk each '%', skip "%%", parse the flags, width and precision up to 's', and count at most one such conversion. A '*' width would pull in a second argument, so it must be rejected. Two "%s", a trailing lone '%' and "%d" must also be rejected.

Log's kTextSize duplicates the 256 that StrUtil, Registry and the setup archive now take from File::kPathSize. I make it File::kPathSize, which is probably 256 given the unchanged "255 characters" note.

Tests should pin down:
- plain text and "%%" both work;
- "%-10s" and "%.5s" both work;
- "%d", "%*s" and two "%s" are refused;
- a result over 255 characters comes back empty;
- every blank becomes "%20".